When two runs of 'kelvara-db init' or 'kelvara-db copy' target the same server database at once, both see it as empty and both try to build the catalogue. The loser then fails with a confusing error from the server's own catalogue of type names. I want the second run to be turned away at once with a clear message that another init or copy is already creating a catalogue there and that nothing was written.

Today writeServer and initServerCatalogue each open the destination read-write and start a write transaction. They then inspect the database with serverCatalogueState, refuse if it already holds rows or tables, and otherwise create the schema. Two concurrent runs can both pass that check before either commits. Both then execute the schema script, and the second collides on the server's type-name catalogue with an error that says nothing about what actually happened. The transaction alone does not serialize the check and the creation, so I need a claim that the second run sees before it inspects anything.

I'll call pg_try_advisory_xact_lock right after the transaction starts, keyed on hashtext of a fixed string, in a small claimCreation helper shared by both paths. The try variant returns at once instead of blocking. That lets me throw a ToolError naming dest and explaining that another init or copy is running and nothing was written. Waiting would be the other option, but then the waiter would simply hit refuseExisting afterwards, so an immediate, specific refusal is clearer. Because the lock is transaction-scoped, it releases on commit or rollback with no cleanup needed. The key is one fixed name, not derived from the database, so every run uses the same key. That probably over-serializes unrelated creations on one server, which is acceptable for a rare operation. A test should probably hold the lock from a separate session and check that init and copy both fail with this message and leave the database empty.